At startup the toolkit's accessibility bridge prints messages about screen readers on stderr, which clutters the output and should stop. Code outside the status class, such as tests, also needs a way to reach the toolkit's bridge, switch accessibility on or off, and learn when switching is not possible.

Today the lookup of the bridge sits in an anonymous namespace in the implementation file. It fetches the object registered at the device event controller path on the "a11y" connection. Apply calls invokeMethod on "enabledChanged" and never checks whether the slot exists or whether the call worked. JoinBusAtStart only sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so the bridge's chatter still reaches stderr. I turn the lookup into a public static member. I add a static switch that returns false when there is no bridge, for example without a session bus, or when the bridge's meta-object has no enabledChanged(bool) slot. Failure then shows up as a plain result instead of going unnoticed.

Apply keeps its early return when QAccessible::isActive() already matches, and it still ignores the result. I put the quieting in its own header and call it from JoinBusAtStart, because it has to run before the application object exists. In the same spirit, EditControl's quiet select-all becomes static and takes any QLineEdit. A test should check that the switch returns false without a bridge, that with a bridge it toggles QAccessible::isActive(), and that no bridge chatter appears on stderr.